The FAT test helpers open an image as a recorded disk in two places, `FatVolumeTest::OpenRecorded` and `FatPartitionDisk::Open`, and each carries its own copy of the same provider setup: the image file opened as the library's only disk, with every write and flush logged. The two copies can drift apart, and the cut-at-every-write tests depend on the logging being identical in both. I want a single definition of that setup behind both entry points. The always-yes UI stub also should not stay private to this file, since other test code probably needs it too.

Today `OpenRecorded` installs a disk provider through `kw::plat::SetDiskProviderForTests`. The provider builds a `DiskScan` whose only disk is a `RecordingSource` wrapping `FileSectorSource::Open` on the image, with the event log attached. Then it sets `recorded_` and calls `Attach(image, true)`. `FatPartitionDisk::Open` repeats that lambda almost token for token before calling `kwLibOpen`. The duplication is what I want to remove. The two callers differ only in what happens after the provider is installed, so the shared part is the provider itself. I am not sharing a whole "open recorded" step.

I will pull the lambda into a free function in the file's anonymous namespace, `ProvideRecorded(image, log)`, placed above the member definitions so both callers can see it. The namespace's closing brace moves down to follow it. I am not making it a member of `FatVolumeTest`, because `FatPartitionDisk` is a separate type and has no fixture to call through. A file-local function keeps it out of the header. Both callers keep their own behaviour: `OpenRecorded` still sets `recorded_` and attaches with init, and `Open` still goes on to `kwLibOpen` and looks up the disk record.

`YesUI` currently sits in a second anonymous namespace in this file, and `FatPartitionDisk::Host` uses it. I am moving it out, probably into the shared test header so other tests can reach it. I need to check that the header is included here, so that `Host` still compiles. In the related root-ops test, `ExpectWhole` drops its tolerance for "FATs differ" and now requires a clean fsck. The tests should pin down that every cut still yields a clean volume, and that the logged events from both open paths stay the same as before.